The check for an empty-slot line such as "[Empty Low slot]" is written separately in several places, each slightly differently. There should be one shared definition that every fit reader uses, so they cannot drift apart on what counts as an empty slot.

Today this file's StartsWithEmptySlot sits among what are probably file-local helpers near Groups. It requires at least six characters and compares the first six with "[empty", ignoring case, using EqualFoldASCII. Two other readers keep their own copies built on AsciiToLower of the first six characters, one using HasPrefix and one using equality. They probably agree now, but three copies of one rule invite divergence. I'll move this version to the exported part of the file, after ReadEFTItemLine, and declare it in the header with a comment saying "[empty" in any letter case. I pick it because its length guard and case-insensitive compare avoid building a lowered copy.

The other readers then drop their copies and call tools::StartsWithEmptySlot. Callers still trim the line first, so leading spaces remain their concern. A test should pin down mixed-case input like "[EMPTY Med slot]", the exact six-character "[empty", shorter strings such as "[emp" being rejected, and ordinary "[" header lines not matching.